If the editor ends while it is still reopening the windows and tabs from the last session, for example on SIGTERM during startup, the state file gets rewritten with only the tabs opened so far. Every window and tab not yet reached, along with the session's kept logs, is lost, so the next start cannot bring them back. An ending during the restore should save the records that have not been reopened yet exactly as they were, next to whatever has already opened.

Today save_state builds a fresh StateFile from the live windows. It pushes each window that has tabs and sets kept_logs from the static list, then writes that text over the state file. restore_state walks s.windows and their tabs, opening editors one by one. KovEdit::at_startup is set while this happens, and the work can take a while. If save_state runs in the middle, for instance from an ending handler, it only sees the editors that exist so far. The rest of the restored StateFile lives only in restore_state's local s, so it never reaches the new file and is dropped.

I want save_state to append whatever restore_state has not opened yet. I'll keep a static pointer to the StateFile being restored, plus the current window and tab indices, and clear the pointer when the loop ends. A helper copies every window from the current index onward into the file being saved. For the current window it first drops the tabs before the tab index, and it skips any window left with no tabs. It also appends the restoring file's kept_logs. Saving the whole s instead would duplicate the tabs that are already open. The tab index has to advance on every path out of the inner loop body, including the `continue` for an empty name and for skipped enciphered tabs, so I'll bump it in a scope-exit destructor. The window index goes up after the inner loop, before the `if (!e) continue`. One open point is whether a save inside a tab's own opening sees that tab twice, once opened and once unrestored. The index only moves at the end of the body, so that probably deserves a look. I also need to check that the restored kept logs do not already sit in the global kept_logs, or they would be written twice.

A test should start a restore, trigger save_state partway through, and check that the rewritten file holds the opened tabs plus exactly the remaining ones and the kept logs. It should also check that a save after the restore finishes adds nothing extra.